Some texts that this formatting library writes, or that users commonly type, do not read back as numbers or dates. The scientific patterns write values like "1.23 E03" or "-4,5 E-07", and toNumber rejects them. In locales that group digits with a no-break or narrow no-break space, a plain number typed with an ordinary space fails, though money in those locales already reads that way. Dates and times in locales that write them with words, such as "15時30分05秒" or "1965年5月26日水曜日", do not parse at all. Round trips and user input should work in these cases.

Today toNumber tries plainNumber, then localeNumber, which is a bare wrapper around QLocale::toDouble, and then moneyNumber. Only moneyNumber knows that a locale grouping with a single space-like character may meet a different blank. It handles this with its own inline regrouping loop. The plain number path has no such fallback, so "1 234,5" typed with an ASCII space fails in a locale whose group separator is U+202F. Nothing at all knows about the space that the scientific patterns put before the E.

I want one helper that every number path shares. I'll rename the raw wrapper to qtNumber. The new localeNumber takes the LocaleFacts, tries qtNumber first, and only when the group separator is one whitespace character does it swap every other whitespace character for it and try again. The old money loop swapped every space, the separator included. Swapping only the differing ones lets me skip the second parse when nothing changed. moneyNumber then calls the shared helper and drops its copy, so both paths behave alike.

For scientific text I'll add scientificNumber. It finds the first blank, needs at least one character before it, skips the run of blanks, and needs 'E' or 'e' next. Then it joins the mantissa to the exponent and tries plainNumber, then qtNumber, so both "1.23E03" and the German "-4,5E-07" read. It comes after localeNumber and before moneyNumber in toNumber, so it only sees text that plainNumber and localeNumber reject. A leading blank can't occur because toNumber parses the trimmed text. A blank not followed by E leaves the text to moneyNumber.

For dates, the tokenizer already turns CJK characters into Word tokens because they count as letters. But readTime and readDate only know the common numeric forms and month names. Rather than teach them every locale's markers, I'll let Qt's own format strings do it. LocaleFacts gets timeFormats, the zone-free long time format and the short one, and dateFormats, the long and short date formats. To hand QLocale::toTime and toDate the exact original span, each Token needs from and to offsets into the text. That means Blank and Separator tokens record their extent too, and the separator branch now advances i through `t.to = ++i`. The new anyTime and anyDate try the existing readers first and fall back to the locale formats only when the span has a Word token. That keeps purely numeric input on the tuned path, where monthFirst and the two-digit year rules live, and avoids Qt's stricter parsing overriding them. readDateTime swaps its six reader calls for these wrappers, including the date-and-time split on blanks or commas. The spans are cut from `trimmed`, which is the same text the tokens were made from.

One edge case is that the long time format can carry a zone that I strip. Any zone text left after the time still makes toTime fail, which is acceptable. A date with words that Qt can't match under either format still fails, as before. The header comment for toNumber needs a sentence saying scientific output reads back.

Tests should check that toNumber reads "1.23 E03" in en_US and "-4,5 E-07" in de_DE, and that a locale grouping with a narrow no-break space reads a number typed with an ordinary space, both plain and as money. They should also check that ja_JP reads a time like "15時30分05秒" and a long date with its weekday. Existing numeric date, time and number rows must keep passing unchanged.